Decimal values wider than 64 bits, such as NUMERIC(38) columns and INT128 values, cannot be written out as text at their full precision. They should be formatted with all their exact digits and their scale, using the configured decimal separator, just as smaller decimals already are.

AppendDecimal takes a std::int64_t unscaled value and a scale, and writes the digits itself with AppendInt. A negative scale gets trailing zeros. A positive scale places the separator before the fraction. Decimals now carry an Int128 unscaled value and scales up to 38, so the 64-bit path cannot hold them. I will make the parameter Int128. When the value still fits 64 bits (FitsInt64) and the scale is at most 18, I narrow it and keep the existing code unchanged. That keeps the common case's output the same.

For the wide case I reuse DecimalToPlainText instead of writing a second 128-bit digit loop. It gives the digits with '.' and the full scale. I pass the scale clamped at 0. For a negative scale I append that many zeros. For a positive scale I replace the '.', searching only from where this value starts in out, with the separator. Tests should cover:
- a value above INT64_MAX
- a scale above 18
- a negative scale on a wide value
- a negative wide value
- a custom separator
- an output buffer that already contains a '.' before the value